Loading a large RTF document is slow because its big arrays of paragraphs and runs fill their memory one 4 KB page fault at a time. Where the system backs memory with large pages only on advice, those large blocks should take 2 MB pages. Every element must still arrive intact and in order, and nothing should change elsewhere.

The heap-growth code already advises the heap itself and takes the advice back afterwards. A large array is different: the C library maps a block of that size on its own, apart from the heap, so the heap advice never reaches it. Filling such an array faults page by page. I mean to add a function that takes a block and its size and does nothing unless the system gives large pages on advice and the block is at least kLargeBlock. Otherwise it rounds the start up and the end down to 2 MB and advises only that range. Rounding inward matters because the library keeps its header just before the block, and the memory after the block belongs to other things, so neither should pick up advice meant for the array.

The reader will use it in two places. It reserves the paragraph array up front from a count that can only be too high, capped at MaxInput / 2 + 2. As arrays grow, MakeRoomForLoad moves them into an advised block twice the size. The tests should check three things. A grown array holds every element in order. Its middle lies in an advised mapping whenever large pages come on advice. A block advised directly is advised in its middle and not in the byte just before its start.